With large trees the file list spends far too much memory on paths: every row holds its whole path as a separate byte string, and a separate set keeps a second reference to each one for duplicate checks. Rows in the same folder repeat that folder over and over. The list should hold many rows much more cheaply. Nothing the user sees may change. The order by path must still be the order of the whole paths, with ASCII letters folded first and then the exact bytes. Facts read during a walk must still show until the next recalculation. Removing many rows must give their memory back.

Today the model keeps a container of FileRow values in rows_. Each value owns its full path, and paths_ holds every path again so that addPending can refuse duplicates. addPending builds a FileRow, copies in the facts when there are any, and queues it. flushPending pushes each queued row onto the front of rows_. Sorting by path builds a key per row with ASCII letters folded, copying the path when it has capitals. The comparison lives in an anonymous namespace in the sorting code. All of this scales with the total length of all paths, and a walk repeats each folder prefix once per file.

I want rows to live in a store that keeps each folder once and each row as a folder plus a name, reached by a numeric id. The model then keeps only an order of ids. rowCount reads that order. fileRow puts the path back together, and rowValues and displayText fetch values without building the path unless the path column is asked for. Facts passed to addPending go into the stored row, with a mark that they hold until the next measuring.

Simply interning folder strings and comparing folder first, then name, would be the obvious shortcut, but it gives the wrong order. "/w/a0" sorts after "/w/a/x" because '0' is above '/', yet its folder "/w/" is shorter. Likewise "/w/A/x" and "/w/a/X" only compare correctly once the letters are folded. So the comparison has to run over the joined folder and name without building them. Folders may be ranked up front, and the names only decide where one folder begins like another under folding. I want the path comparison moved into its own header so the sort and the test share exactly one definition.

The edge cases I need to cover are these:
- a path that is only "/"
- an empty path
- names without any separator, such as "ohne" and "Ohne"
- bytes above 0x7f, which must not be folded
- "/w/" both as a folder and as a whole row
- folders that differ only in case
- very long names of 254, 255 and 300 bytes, and one of 1 MiB, in case the store keeps lengths compactly

Descending order must be the exact reverse of ascending order, ties included. A sort by the length key over unmeasured rows must also fall back to path order, since all their keys are equal.

Removal needs attention too. When many rows go, the surviving ids should probably be renumbered and the storage compacted. Facts stored with a row must stay attached to the right row through that process. In removingRanges I give every row its number as its length and put the rows into a new folder every hundred. I also add a case of 30000 rows where half are removed. After the removal, the first measureAll must reproduce each remaining row's length and seconds from its name, because the facts are still fresh. The second measureAll must read the disk, and since these paths name no file, the last row becomes NotMeasured. Re-adding a removed path must work, and re-adding a kept one must not.

The new rowsSortLikeTheirWholePaths test adds the rows and sorts the expected list with the shared comparePaths. It then checks the path and length-key columns in both directions against that list. Separately, the intake test has to expect the sizes read during the walk until ChkSituation runs. I still need to look over other callers of fileRow and rowText, since fileRow now returns a value rather than a reference.